Downloading a seller's listings costs a full TLS handshake for every page, because each request opens its own connection and closes it after the answer. Listing pages should follow one another on one kept connection when the server allows it. Before that, the HTTP reader has to report whether a complete answer leaves the connection fit to carry another, so that a stale or surplus byte is never taken as the next page.

Today LectorHttp reads one answer from a connection that carries nothing else. Once the answer is Completa, further calls to lee return the state and ignore the bytes. Nothing records how the body was framed, whether the server said `Connection: close` or answered as HTTP/1.0, or whether bytes came after the answer. The channel is about to keep a connection between listing pages, so it needs a single check that is true only when reuse can't confuse answers: the answer is complete, its body was framed by Content-Length or chunks (or had none), the server didn't ask to close, and nothing trailed it. I'm adding otraCabe() for this. It is a conjunction of the Completa state and three new fields. hastaCierre_ is set where empiezoCuerpo falls back to Fase::HastaCierre. cierra_ is set from the status line's minor version and from a `connection` header whose members include close, using miembros so that a list like "keep-alive, close" counts. sobrantes_ counts the unread bytes after completion within the same lee call, plus everything passed to later calls.

I'd rather count surplus bytes than stash them for the next answer. Any stray byte should make the connection unfit, not be parsed as a response. The header comment also has to say that a connection may have carried an earlier answer that ended cleanly. The tests should cover each case: chunked pages staying on one connection, bytes past the length, a body that runs to the closure alert, and a server that closes after every page. In each unfit case the next page should go on a new connection.